Today every collaborator of the address control can write any of its module variables, because they all sit in one flat state struct that is handed around by mutable reference. Nothing stops, say, the page layout code from changing the current address or the host's settings, so it is hard to tell who may change what. The state should be split into groups by which collaborator writes them. Each collaborator should be able to read everything but write only its own groups, and the compiler should enforce this. PageLayout should write only the layout flags.

PageLayout's setters each store the incoming bool on the shared ControlState through its `state` member and then show or hide the matching widgets. The setters cover the shipping address, invoice address, customer update, shipping methods, clerks, order discount, PDF invoice, debtor account, P.O. box, FuerBeleg, header text and footer text. Because `state` is the whole ControlState, PageLayout could just as well assign AktAdresse, mLaedt or mAppObj, and nothing in its type says otherwise. The same holds for the other collaborators. That is the need: today write access can only be checked by reading every file.

I am breaking ControlState into groups: PageState, LayoutFlags, HostSettings, Appearance, CustomerAssignment and EntryState. ControlState inherits from all of them. The facade still owns one object and readers still see every field under its old name. Each collaborator gets the whole state by const reference and a mutable reference only to the groups it writes. For PageLayout that is LayoutFlags, which I call `flags`, so every setter here writes `flags.X` instead of `state.X`. I am choosing base-class groups over nested member structs because existing read paths like `state.MitPostfach` keep compiling unchanged. Only writers move to the narrow reference. I am also not adding getters and setters on one struct: they would not stop anyone holding the mutable object, while separate references make a stray write a compile error. The wiring that hands out these references lives in facade/Collaborators.h and has to change with this.

Other files follow the same pattern. DesignProperties writes through `appearance`, `page` and `flags`, and its kFlags table becomes pointers to members of LayoutFlags. The loops assign through `flags.*f.member`, which only type-checks if the table and the reference agree. Some writes remain outside the owning collaborator. The facade's property lets write flags that do not change the layout, and AddressView writes page state with its own page count. The group comments name these cases, so the rule is "listed writers", not "one writer". Whether PageLayout reads anything else, such as VerbergeTextZeilen or showReferenceHeadings reading state, still needs a look. Those reads must go through the const view.

Behaviour should be identical, because the fields and their defaults are unchanged. Tests should check that each setter still stores the flag and toggles the same widgets. They should also check that InitProperties still resets all thirteen stored flags to false, mAnzSeiten to 2 and mAngezeigteAdresse to 999, and that properties round-trip in the stored key order. Compile-time access is better pinned by the build itself. Writing a non-flag field from PageLayout simply must not compile.